Scripts can save a QuickTime movie as a flattened .mov, but they have no way to export the loaded movie as a DV file. Scripts that call the DV export member currently get nothing. Exporting should write a DV file at the path the script gives, so titles that produce DV output work.

CIQTime dispatches script calls through the member table in CallMember. SaveAsFile hands the movie and a path to OsQuickTime()->SaveMovie, which flattens it. Nothing in the table handles DV export, and the OS QuickTime interface has no conversion entry point. So the export call has no effect. SaveMovie's flatten cannot be reused, because DV needs a real conversion to a new file type. I am adding an ExportMovie method to the interface. It takes the file type, creator and script, and the real layer implements it with ConvertMovieToFile. The stub returns false. Passing these codes as arguments keeps the interface generic rather than DV-specific.

The member mirrors SaveAsFile. It does nothing without a movie or a path argument and always returns 0. It passes "dvc!" as the type, "QUOR" as the creator and -2 as the script. The function pointer table, the fake QuickTime DLL logger and the header declaration all need updating. A test should check that the call reaches ConvertMovieToFile with the right path and these exact codes, placed after a SaveAsFile flatten.